Running starduel with --help says nothing about how to play. It does not list the menu function keys, either ship's controls, the letter keys that replace the keypad on keyboards without one, or what exit code 0 means. The version is also a fixed "1.0.0" instead of the version shared by all the programs. A player should learn the keys and exit codes from --help alone, and the version should stay in step with the other programs.

Today StarduelInfo builds its ProgramInfo with one positional brace initializer. It gives the name, a literal "1.0.0", the summary, the adapters "default" and "small", kTickCounts, false, and the keypad aliases, and stops there. So keysHelp, filesHelp and exitCodesHelp stay empty, and helpText has no keys or program exit codes to print. The version literal also does not follow the shared PROGRAMS_VERSION that the other programs use.

To fill the help fields with positional initialization, I would have to spell out languages as an empty list before them, which reads badly. Designated initializers are another option, but they may not fit the language standard the project uses. I'll keep the existing positional part as it is and set up a local copy in an immediately invoked lambda. The lambda assigns keysHelp and exitCodesHelp and returns the copy into the function-local static, the same pattern I'm using for cometraiders. The ProgramInfo fields now default to {}, so the shorter brace list should not raise missing-initializer warnings. filesHelp stays empty because starduel reads no files of its own.

The help strings must follow the struct's convention: every line indented and ending in a newline, since helpText puts them after its own "keys:" and "exit codes:" headings. The keys text has to match the actual bindings and the alias table: the U I O / J K L / M , . layout for KP7 to KP3, F1 to F8 in the menu, and F1 back to the menu from a match. A test should check that helpText(StarduelInfo()) contains a "keys:" section with these lines and an exit code 0 entry ahead of the shared codes. It should also check that the version equals PROGRAMS_VERSION.